Today the archive lets me search read-outs, open or add them, and look at period statistics. It gives no way to see how a logger's channels behave over a long span, such as weeks or the whole archive. I want a long-term trend view that can be opened from the Archive menu and from the archive search window. It should plot up to eight channels, let me zoom and pan in time, list where readings go above or below their limits, and save or print the result as a report. It also needs its Japanese interface texts.

The archive side currently offers search and period statistics but nothing that plots a channel across many read-outs. This file holds the Japanese UI strings as inline constexpr char16_t arrays, grouped by feature, ending with the program usage text. The trend window, the menu entry and the search-window button all need their labels here before they can be wired in. That covers a menu entry with the &T accelerator, a window title, the button text, the channel-picker label with its limit of 8, the "all time" option, show/PDF/preview buttons, the axis and shown-range formats, the interaction hint, the empty-data and too-many-channels messages, the excursion table header with above/below words, and the report job, title, period and per-channel heading formats.

I keep the texts as constants in this file rather than inline in the widget code, matching how kArchive* strings are handled, so every visible text stays in one place. The placeholders %1, %2 and %3 suggest QString::arg-style filling. kTrendChannelHead's "%1 ch%2 %3" probably takes the logger name, channel number and unit or name, so callers must pass the arguments in that order. kTrendExcursionColumns uses tabs, so whatever renders it probably splits on them, and the four columns must match the excursion rows.

Elsewhere, a Command::ArchiveTrend entry goes into the menu table under ArchiveMenu, and ArchiveSearchWindow gets a trend button with a showTrend slot. That slot starts from the selected read-out's logger or else the chosen logger. The menu command starts from the first series' logger, or an empty list if the archive has none. Tests should check that the empty-archive path opens without crashing, and that choosing a ninth channel shows kTrendTooMany.